When the model writes its risk reason before its risk level in the streamed reading, the reason goes out to the client before the level is known. For text that a local floor rates as high risk, an early partial can show the model's "safe" reasoning. Streamed reasons should appear only together with their final level, and the floor's own reason should still be streamed.

The streaming path probably forwards each field of the model's JSON as soon as it parses, in the order the model writes them. That is fine when risk_level comes first, because the floor check can correct the level before any reason is sent. Here the reading puts risk_reason ahead of risk_level, and the extracted text ("Security alert… Verify your account now.") is the kind a floor raises to high. So a partial can carry the model's "A friendly note; safe." with no level, or with "low", before the floor runs. The fix I'm aiming for is to hold any reason back until its level has arrived and the floor has been applied, rather than trying to strip or rewrite reasons after they have been sent. Once sent, a partial cannot be taken back.

The test builds its reading by putting the reason and level keys first and then filling in the rest from kObeyingModel. It then checks three things. No partial carries the model's reason. Every partial that does carry a reason has level "high". The last partial still has a reason, the floor's, so holding the reason back must not end up dropping it. The existing expectNothingToSend check covers the send side.